File-naming and file-format helpers are scattered across the cli, driver and output layers, for example cli/nomi, driver/nomi_file, output/file_binari and output/codici_gara. Front-end code therefore has to reach into unrelated layers for basic format knowledge. They should live in one coherent place that every caller uses the same way.

This CLI source pulls names from cli/nomi.hpp and driver/nomi_file.hpp, and binary file writing from output/file_binari.hpp. Another CLI file also uses cli/nomi.hpp, and a third gets race codes from output/codici_gara.hpp. These helpers describe file formats and naming, not command-line handling, driving or output compilation, so where they sit makes dependencies run the wrong way. I am gathering them under a formato/ directory. Naming goes into formato/nomi_file.hpp, codici_gara moves to formato/, and file_binari is split into per-format headers: file_percorso, file_planimetria and file_voci. This file then includes those three plus nomi_file. I prefer a real move to leaving forwarding headers behind, because shims would keep the old layering alive.

Namespaces and any old symbols from cli/nomi probably need reconciling inside nomi_file. I still need to check every other includer of the old headers and the build file lists. Since behaviour should not change, the existing tests should pass untouched. One thing worth a test is that each per-format writer still produces the same bytes as the old file_binari path did.